Every fuzz target that picks one of its cases per input has to write out the same two libFuzzer entry points by hand: one silences standard output, the other runs one chosen case. This copied boilerplate drifts easily. A target should state only its case table and still get identical entry points.

Today the fuzz helper header gives targets silence_stdout() and run_one_of(), but each target still defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. One target I'm touching does exactly this around kCases. Initialize calls fuzz::silence_stdout() and returns 0. TestOneInput builds a FuzzedDataProvider over the data and size, hands it to fuzz::run_one_of(kCases, in), and returns 0. Any target that copies this block can drift from the others.

The two entry points have to be extern "C" definitions at namespace scope with fixed names. An inline function can't produce them, so I'll use a macro in the helper header that takes the case table. Inside the macro I qualify the helper calls as ::fuzz:: so they resolve even if it is expanded inside some other namespace. The header needs FuzzedDataProvider and the fixed-width types visible wherever the macro expands. That is probably already the case, but it still needs a look. The target then reduces to a single macro invocation, with kCases still in its anonymous namespace. The behaviour to pin down is unchanged: output is silenced at initialization, and each input runs exactly one case.